A synthesized syllable now reports only three positions: where the consonant starts, where the vowel starts, and where the steady part ends. Callers also need to know where a glide ends and the vowel proper begins, and the span over which the voice sounds at its steady pitch. Every voice should report these, in milliseconds too, without each one keeping its own copy of the mark fields.

Right now synth_image carries consonant_start, vowel_start and steady_end as loose fields. The engines fill a look-alike struct of their own. The HTS path builds a throwaway synth_image just to collect marks, and the eSpeak path fills a shaping_marks. I want one synth_marks struct in the header. It holds those three marks plus glide_end, voiced_start and voiced_end, and synth_image embeds it as `marks`. Then set_durations, shape_syllable and the eSpeak path can all share one type and stop copying field by field. The alternative is to keep adding loose fields to synth_image, and that leaves every producer duplicating them.

Some edge cases need handling. With no glide, glide_end equals vowel_start. eSpeak's events can lag at its fastest speeds, so after shifting, shape_syllable should clamp the marks into the sound and force them into order. steady_end is capped at the release start. voiced_start should never pass voiced_end. The pipeline's millisecond conversion needs the new fields. Tests should pin down that the marks stay in order and stay inside the sound.